The comment on `kivo::ascii::Lower` and `Upper` says that bytes of Shift-JIS characters always stay as they are. That is false: a second byte that falls in "A"–"Z" or "a"–"z" is case-changed too. The comment should describe the real behaviour so callers do not rely on a guarantee that does not hold.

`Lower` and `Upper` take a single `char` and change only bytes in the letter ranges. They have no context, so they cannot tell whether a byte is the trail byte of a double-byte character. The second byte of a Shift-JIS character can fall in those ranges. So the comment's claim that Shift-JIS characters are left alone is wrong, and a caller that trusts it will be surprised. For example, the byte pair \x83 'a' comes out as 83 41 under `Upper`, which matches how the tokenizer names it.

I could make the helpers lead-byte aware. That would need a different signature, and `CharLength` already exists for walking a string character by character. Code that depends on the current names, such as the tokenizer, probably expects the byte-wise result. So I keep the behaviour and fix the comment. A test should check that `Upper` applied byte-wise to \x83 'a' gives \x83 'A', that `Lower` on the pair \x83 'A' gives \x83 'a', and that non-letter bytes such as \x83 pass through unchanged.